A controller whose UART has only its transmitter enabled is still treated as listening on the shared line. Bytes from the tool get delivered to it, and a baud mismatch gets counted against it. Likewise, a part with only its receiver on counts as a sender.

Each direction of the line should follow its own enable bit. The tool's bytes should reach only controllers whose receiver is on. Bytes sent to the tool should be timed only for controllers whose transmitter is on.

Today `AvrController::baud()` returns a nonzero speed when either rxen or txen is set. SharedLine uses that one value for both directions. In `FromTool` it picks the line speed when the tool gives none, and it decides per controller whether a byte is delivered or a mismatch is counted. In `Merge` it times characters sent to the tool. So a transmit-only part gets bytes and mismatch counts it should never see, because its receiver is off. I am splitting the query into `receive_baud()`, gated on rxen, and `transmit_baud()`, gated on txen, with the divisor arithmetic shared. Keeping a single `baud()` and checking enable bits inside SharedLine would leak simavr register details into the line code.

The `FromTool` loop switches to the receive side. I also comment the zero case so it reads as "the byte passes unseen" rather than an error. The fallback that finds the line speed uses the receive side too, since only listeners matter there. `Merge` uses the transmit side. `KeepUartAtTenBits` still needs the divisor regardless of the enable bits.

Tests should pin down three cases. A transmit-only controller gets no tool bytes and no mismatch count. A receive-only one contributes nothing in `Merge`. When no receiver is enabled and the tool gives no baud, `FromTool` still returns early.